Removing the original file reports failure as one more outcome next to Removed, Trashed and Changed, with an error string that is empty in every other case. Callers can mishandle it. Failure should come back the way the project's other fallible calls report theirs, kept apart from the real outcomes.

Today removeOriginal returns a [[nodiscard]] OriginalRemoval. It carries an Outcome of Removed, Trashed, Changed or Failed, a trashedPath, and an error that only Failed fills. The default is Failed, so an outcome left unset reads as a failure. The caller in FilePipeline::disposeOfInput switches over all four cases and pulls removal.error out of the Failed branch. Moving to Result<Removal> from shell/result.h splits the two concerns. Failure goes through Result::failure with the message, and Removal keeps only the three real outcomes plus trashedPath. Its default becomes Removed, because an unset Removal is no longer how failure is signalled. Dropping [[nodiscard]] from the struct is probably fine as long as Result itself warns when ignored, but I still need to check that.

In the implementation, the local failed() helper wraps Result<Removal>::failure. The Changed and Removed returns build a Removal directly. The working result is a Result<Removal>, and the not-same path sets result.value.outcome. In the caller, !removal is checked before the switch, and the switch then drops its Failed case. Tests should pin down four things. A refused unlink or trash returns a failure with the file kept. A replaced file returns a success whose outcome is Changed. A trash move returns its trashedPath. A plain delete returns Removed.